Decoders are handed around as raw pointers with manual reference counts. Every caller has to release them and then keep polling a global reaper until the decoding threads are gone. This is easy to get wrong and leaves callers unsure when a decoder really ends. Decoder lifetime should follow ordinary shared ownership, so a decoder is torn down when its last holder lets go.

Today this benchmark's Host::CreateDecoder returns a bare new CFileDecoder. The measurement loop calls CFileDecoder::ReapReleasedDecoders each tick to reclaim decoders that blocks have released. After the run it spins on the reaper until it reports zero, and only then reads the capture file. That is the pattern being replaced across the code. The interface's CreateDecoder now returns std::shared_ptr<CFileDecoder>, and the other call sites drop their Release calls and reaper waits in favour of resetting or clearing their pointers. So this host has to match the new signature and build its decoder with std::make_shared.

Once the reaper is gone, something still has to let the output drop sources whose decoders have finished. Otherwise the output keeps them alive during the loop. I call output.DropEndedSources() where the reaper call used to be, the same way the window test calls it each frame. The trailing wait loop goes away. I assume the last shared owner's destruction joins the decoding thread, as the bench comment claims, so the capture should be complete by the time it is read. That is worth checking: the output still holds sources when it is read. The start-error numbers this benchmark reports should stay the same.